Some windows need a few extra buttons that are not part of their own layout, such as a help button or one that opens the learning curve. The form window base has no way to add them today, and dropping them onto the content by hand risks covering a control the window already has. I want a way for a window to add small buttons in a row at its top-right corner. The first one added should stand rightmost. If a control of the window already occupies that corner, the window should grow to make room instead of covering or moving that control.

Today FormWindow::applySize only knows the content size and the optional wait line. With no wait line it fixes the window to the content size. With one, it lays lblWait in a strip below the content and adds kWaitLineHeight to the height. The width is always the content's width, and nothing else is placed. I want a row of corner buttons, so applySize has to place that row first and then count any extra width. I'll fold both branches into one path: the height is the content height plus the wait strip if there is one, and the width is the content width plus a stripWidth_ that the corner placement sets.

The corner buttons belong to the window, not to content(), so content's layout and findChild lookups stay as they are. A button's width comes from its text's horizontal advance plus padding, and the whole row is right-aligned inside the content with a small margin. The first button added takes the rightmost slot. To decide whether the spot is free, I grow the row rect by the gap and test it against every widget child of content_, hidden ones too, since a hidden control may be shown later. If anything intersects, or the row would start left of the margin, I don't shuffle controls around. The window gains a strip of rowWidth plus two margins on the right, and the row goes there. Moving the row elsewhere, or shrinking the buttons, could still collide in odd layouts. The strip never covers anything.

The timing is subtle. Controls can be made, or shown, after the first corner button is added, and setContentSize may run later too. applySize is already called on size changes, and addCornerButton calls it as well. On top of that, I'll override event() so that on QEvent::Polish, when corner buttons exist, the placement runs once more before the window is first shown. Windows without corner buttons behave as before. One thing still needs a look: applySize may run before content_ has its final size. placeCornerRow reads content_->width(), so that should hold.

The test should cover three cases: a control away from the corner, one sitting in the top-right, and one filling the whole content. It should check that the width stays 400 when the corner is free and otherwise grows by both button widths plus 12. It should also check that the control keeps its geometry, that the second button sits left of the first, that the first button's right edge is width minus 5, and that no button intersects the control.